A chart with many rows, such as a daily series over years, is slow to appear and slow to redraw when it is resized. Every point of every line goes to Qt and gets painted, even when many rows fall on the same pixel column of the plot. Label placement also measures the same day's text again and again. The chart should draw as fast as its width allows and look the same: the line should cover the same pixels, every point should keep its marker, a one-point series should still show, and nothing should shift when the plot's width changes.

Today refresh builds one QLineSeries per column. It sets the pen, the light marker and the marker size on it, attaches it to the axes and hands it every filled row's point in a single replace call. layOutAxes runs before the series are attached, so the axes take their room first. Qt then places and paints a segment between every pair of neighbouring points. With thousands of rows on a plot a few hundred pixels wide, most of those segments fall on the same pixel columns and add nothing to the picture, but they still cost time. That cost comes back on every resize, because the plotAreaChanged handler queues a relabel and Qt places every point again.

I want to give Qt only the points a pixel column can show. For each column, that means the lowest and the highest point, kept in row order, so the vertical stroke inside the column is the same. Neighbouring columns are a pixel apart, so the line's own width joins them. The first and last columns are different: nothing beyond them covers what a thinned line would drop, so they keep every point. If rows ≤ plot.width(), every row already has its own column and I return the points unchanged. I will compute the column as the floor of the row's centre pixel, plot.left() + (x + 0.5) * perRow. A column where the lowest and highest point are the same point gives just that one point.

Thinning the line would drop markers, and each point must keep its dot. Simply turning markers off for the thinned series is not an option. So I split each column into two series. One is the line, with no marker, which is thinned. The other is a dots series with Qt::NoPen and the light marker, which holds every point and is given them once. The dots series must not show a second legend entry, so I hide its legend markers. I keep a small record per column with the line series, the dots series and the full point list, so the line can be thinned again later without rebuilding anything.

Re-thinning happens where the plot changes. The queued plotAreaChanged handler and image() now call a combined fitToPlot, which relabels the categories and places the line points. Placing is skipped when the plot rect equals the one it last thinned for, so an unchanged plot is not placed again. refresh clears the records and that remembered rect before building. It also moves layOutAxes after all series are attached: the legend gains entries as series are added, and a plot that shrinks for the legend after the points were given would place everything a second time. After layOutAxes, the dots get their points and fitToPlot gives the lines theirs.

In labelCategories the same label often recurs while it is tried row after row until it stands clear, so I cache its half-width per string in a QHash and measure each distinct label once.

The tests that counted series now need to tell lines from dots, probably by pen style. drawnPoints should get its own table of cases. One with every row in its own pixel is returned unchanged. One with several rows per column keeps each middle column's lowest and highest point in row order, leaves out the others, and keeps every point of the end columns. A flat column, where lowest equals highest, yields one point. The one-point series test should look at the dots series and still find its marker. The benchmark probably needs to wait for a real paint rather than grab the window.